Keyboard use of the grid is poor today. Tab and Shift+Tab wander from cell to cell, or get stuck in an editor laid over a cell, when they should move on to the next or previous control on the form. On grids edited through overlaid editors, there is no way to start editing from the keyboard. Enter, F2 or simply typing, including text composed by an input method for Chinese names, should open the editor on the current cell, as the old grid did.

Today GridWidget is a plain QTableView. Tab key navigation is left at Qt's default, so Tab walks the cells. When a cell editor widget is a child of the grid, Tab from it goes to whatever the focus chain holds next, which can be the grid itself or another editor. Typed characters go to the view's keyboard search. I'll turn off tab key navigation and override focusNextPrevChild. When the focus is on the grid or on a visible child of it, I'll walk the focus chain with a helper, controlBeside, to the first control that is not part of the grid. The walk stays within the enclosing window, or within the frame of an MDI subwindow. If an editor was hidden while it had the focus, focus goes back to the grid. Arrow keys keep moving the current cell.

For editing I'll add an opt-in setEditsByKey and an editKeyPressed(row, col, typed) signal in grid coordinates, so row 1 is the first data row. Only Return, Enter and F2 with no Ctrl, Alt or Meta, or printable text, trigger it. Space keeps its selection role. IME commit strings need inputMethodEvent and WA_InputMethodEnabled. A pending header click, headerRow_, should be cleared. Tests should pin down that Tab and Shift+Tab land on the neighbouring controls from both the grid and an editor, that Space does not emit, and that a Chinese commit string emits once.